Re-stamping a manifest on request overwrites the time-stamp reply already stored beside it. That throws away evidence. A stored reply should never be replaced. A further stamp of the same manifest should be kept next to the earlier replies, and the folder listing should still count it under that manifest's number.

Today timestamp_manifest stores the reply as "<manifest_path>.tsr". The default ReplyWrite::Replace writes over an existing reply through a temporary name. The scheduled check passes NeverReplace and fails if a reply is already there. So a manual `timestamp` run silently discards the older reply, which may be the only proof of when that manifest existed. I want no path that overwrites. NeverReplace keeps its meaning. Replace goes away, and a new Beside mode, also the default, stores under the first free name. That name comes from a shared reply_file_name helper: "<name>.tsr" for the first reply, "<name>.<k>.tsr" for each further one.

The store loop tries k = 1, 2, … with exclusive writes. It advances only on AlreadyExists, and only in Beside mode. Any other error is reported with the path. The manifest folder scanner must accept the extra numeric segment, and only when it is all digits. Tests should pin down that 4.manifest.2.tsr and 4.manifest.13.tsr list under 4, while x, empty, negative and .tmp variants do not.